The skinned list box loses its place and its size in a few everyday cases. Refilling its strings scrolls the rows back to the first one, even when the user had scrolled to the end. Adding, inserting or deleting a single string does not update the skinned scroll bar. When the horizontal bar appears or disappears, a list set to show a fixed number of rows no longer shows exactly that many. The wanted behaviour: the top row stays put across string changes, the bar follows every change in the item count, and the requested row count always fits.

Today FillList sends LB_RESETCONTENT and then re-adds every string. That is what sends the view back to row 0. The selection is restored afterwards, but the top row is not. The inner window's WndProc re-syncs the skin bars on keys, scroll messages, clicks and WM_SIZE, but not on LB_ADDSTRING, LB_INSERTSTRING or LB_DELETESTRING. So the range of a skinned bar goes stale whenever the count changes outside of those events.

For the top row, I read TopIndex() before the reset. After the selection is set again, and while redraw is still off, I restore it with LB_SETTOPINDEX. It must come after LB_SETCURSEL, because selecting may scroll the list to bring the selected row into view, and the user's scroll position should win. The value has to be clamped: to the last index when the list got shorter, and to 0 when it is now empty, since Count() - 1 would be -1. For the missing syncs I add the three string messages to the same case group that calls SyncScrollBars.

The row count problem lives in SyncHorizontal. When FRowCount is set, the control's height was chosen to hold exactly that many rows. Adding or removing the horizontal bar takes or gives back its height, so the rows no longer fit. I want a small KeepRowCount that calls SetHeight(HeightFor(FRowCount)) when FRowCount > 0. It runs on all three paths where the horizontal bar changes: the bar is created, the bar is removed because the extent no longer needs it, and the bar is removed on the early-return path. I still need to check that the resulting WM_SIZE re-entering SyncScrollBars settles and does not loop.

SyncVertical and SyncColumns are nearly the same function. They differ only in SB_VERT versus SB_HORZ, the bar kind, the scroll message sent from OnChange, the "need" test, the page size, and the large change. I fold them into one SyncRowBar keyed on FColumns > 0. Fixing one copy and not the other would be the next bug. The OnChange handler reads FColumns when it fires, so it uses whichever mode is current. Large change stays set only in the vertical case, and the columns case keeps FColumns as its page.

While merging, I noticed an ordering slip. SyncVertical and SyncColumns call LayOut() before SetVisible(true), but the layout only places visible bars. The list therefore never narrows for the new bar, and the second GetScrollInfo, whose comment assumes it has narrowed, reads the old geometry. SyncHorizontal already does it in the right order: skin, show, lay out, invalidate. I pull that sequence into ShowNewBar and use it for all of them, so both the vertical bar and the horizontal bar in Columns mode now change the layout before the scroll state is read again.

For tests, the existing wheel and bar test ends with TopIndex 12 at the bar's far end. Adding one string there should keep TopIndex at 12 and grow the bar's Max to 20. The horizontal-extent test should build a four-row list instead of forcing a height. With the bar shown, the height should be four rows plus the frame plus the bar's height. After the bar goes away, it should be back to four rows plus the frame, with the inner list still inset by 2 on each side.